When a viewer sends "move" commands to the engine while the user double-clicks its window to enter or leave full screen, the window can end up at the wrong rectangle. It might be a mix of two moves, or one that was already replaced. After the moves and the clicks have stopped and full screen has been left, the window should stand exactly where the last "move" put it. This matters because the viewer places the engine over its own video area and relies on that placement holding. A test that holds this timing still is also wanted.

The engine keeps the window's normal rectangle in `saved_`, a plain `SavedRect` with four fields. The live position and size sit next to it in atomics (`windowX_`, `windowY_`, `windowWidth_`, `windowHeight_`), but `saved_` has no guard of any kind. "move" arrives on the command thread and probably writes `saved_` when the window is full screen, so that leaving full screen returns to the new place. A double click is handled on the window's thread: it toggles `fullScreen_` and, on the way out, reads `saved_` to restore the window. The two threads meet on that rectangle with nothing ordering them. The reader can therefore see a half-written rectangle, or restore an older one that a move has just replaced.

The code around it suggests making each field atomic, as the window coordinates already are. That does not help here, because the four numbers belong together. A reader could take x from one move and the width from the next. I plan to add a `std::mutex` (`savedLock_`) next to `saved_` and hold it wherever the rectangle is written by "move" or read and restored by a double click. That way the rectangle is only ever taken whole. I still need to check every place that touches `saved_`, including where full screen is entered. The lock should cover only the copy, not the window calls.

The test belongs with the other engine thread tests on SDL's offscreen driver, so it needs `<SDL.h>` and `<string>`. It finds the engine's window by its "KV_MediaPlayer" title among the SDL window ids below 1000. One thread pushes 40 left-button down events with `clicks = 2`, spaced 3 ms apart. Forty is even, so full screen is left as often as it is entered. Meanwhile the test sends 60 moves with changing x and width. After both are done it waits, with a 10000 ms bound, until no mouse-down event is left in the queue. By then the last one taken is probably handled before the loop can end.

It then sends a final "move 69 20 318 120", pushes two more double clicks so that the restore path runs once more after that move, and waits again. Position and size are read before `Destroy`, and each must match 69, 20, 318 and 120 exactly. Without the lock this may pass often. Under a thread checker, or on an unlucky run, the final rectangle is where the race shows.